When a director's commit reaches the service but the answer is lost, the client has no way to learn what happened. If it sends the commit again, the service sees it as made on an old version and refuses it. The user is told the production changed elsewhere, although the change was their own.

A retried commit should get back the same answer it first earned: the same version and crew codes, with nothing stored or changed a second time. A notification that is sent again should be mailed only once. A genuinely different commit made on an old version must still be refused.

Today a commit carries the version it was made on. The service accepts it only if that version is current, then moves the version on. The test just above, ACommitMadeOnAnOlderVersionIsRefusedWithNothingChanged, pins that refusal. The trouble is a commit whose answer was lost. The client retries with the same old version, and the version check cannot tell this retry from a stranger's stale commit. The user gets "Version:This production was committed…" for their own work and loses the crew codes the first commit handed out. Notifications have the same shape: a retry after a lost answer mails the person twice.

I give each commit an identity, sent as CommitID. The service keeps the answer it gave (the version and the crew codes) under the director and that identity. A request with a known identity returns that stored answer and touches nothing. I considered loosening the version check, or recognising a retry by its content. Neither holds up, because the user may edit between the lost answer and the retry. The identity has to be what decides, not the contents, so a retry "with other changes" still gets the first answer, version 1. Notifications get a NotificationID in the same way. An empty one means there is no deduplication, so the mail goes out as before.

The edge cases to cover are these. A different identity made on version 0 after the first commit must still be refused with the version message and leave the document as it was. A later commit on version 1 answers version 2, and its own retry answers 2 again. The first identity sent after that later commit must still answer 1, so stored answers are kept per identity and not just for the latest commit. An identity that is not well formed, such as "ABC", is refused on the CommitID field. On the service side that means a stored commit lookup before the version check, a way to build the commit answer from stored crew codes, and refusal texts for a malformed identity. The client has to create an identity and probably keep the pending commit on disk so that a retry reuses it; those client paths still need a look.

The test should run these steps in one sequence against one production, reading the document text and the outbox before each request. For every answered retry it checks three things: the same Version, the same CrewCodes rows as the first answer under that identity, and an unchanged document. No commit in the sequence should add mail. At the end, the first identity should hold two crew codes and the second three. For notifications it sends the same identity twice, then an empty identity, then a new one, and expects exactly three mails.

I put it in a separate anonymous namespace after the existing tests, so it stands on its own and uses only the fixture's helpers.